Every search converts every PDF, Word, Excel, PowerPoint and RTF file again through the external converters, even when nothing has changed since the last search. On large folders, repeat searches are slow for no reason. The extracted text should be kept on disk and used again while the file and the converter stay unchanged. Users need to switch this off for a single search, bound the size it takes on disk, and see, prune or empty what it holds from the console. The help text should say where the text is kept.

Today the console search option parser knows nothing of caching. It accepts the walk options, --report, --rows, --unreadable and the rest, and the usage text offers three forms besides help and version: the window, --search and --details. The engine is getting a cache of extracted text. SearchCriteria gains useCache, on by default, and cacheBytes, where 0 means the default bound. The search thread opens the cache only when useCache is set. The dispatcher for --cache lives in the console main. So the parser has to reach those two criteria fields, and the help has to describe the new command.

Two search options cover it. --no-cache clears c.useCache. --cache-size takes a value and sets c.cacheBytes. I could parse the size here with std::from_chars, as the walk options do, but the --cache prune form needs the same grammar: bytes, or a K, M or G suffix. So I call ParseCacheSize from the cache command's header and keep one parser for both. It returns an optional. An empty result becomes a UsageError naming the accepted range, 1M to 1024G, and quoting the text the user gave, in the style of the existing walk-thread message. The size takes its value through value(a) like the other options, so a missing argument fails the same way as it does elsewhere.

In the help I add the two options, the three --cache subcommands (stats, prune, clear), and a short usage line for --cache. I add one paragraph saying the text lives in $XDG_CACHE_HOME/tessaly, else ~/.cache/tessaly, and is used again only while the file and the converter are unchanged. The default size is 1G, with the least recently used entries going first. That matches what the engine's default option probably is, and I need to check it against TCacheOptions so the help does not lie. The window gets its own checkbox, so the console flag is the only thing to handle here.

Tests should check that --no-cache sets useCache to false and that it defaults to true. They should check that --cache-size 512M sets the byte count, and that --cache-size abc and a size below the stated lower bound give a usage error that quotes the text. The boundaries at 1M and 1024G deserve a look in ParseCacheSize itself. A missing value after --cache-size should also be a usage error.